The ParseCommandLine test that checks long options are taken out first has its argument list wrapped differently from what the project's formatter produces. A formatting check would flag it or rewrite it. It should be laid out the way the formatter wants, and it must still test exactly the same thing.

Right now the test puts `auto p =` on one line and starts the ParseCommandLine call with its braced argument list on the next line. The arguments are split across three continuation lines. That layout is probably not what the configured formatter gives for this column limit. The formatter would rather keep `auto p = ParseCommandLine({` on the first line and line the continuations up under the opening brace. So a format check on this test file probably fails or touches it.

The fix is whitespace only. I join the call onto the assignment line and rewrap the strings. That moves "--dump" down to the last line with the audio and sound flags. The argument strings and their order have to stay exactly the same, because the assertions that follow read fields such as headless from the parsed options. Nothing about behaviour changes, so no new test is needed. The existing assertions should pass unchanged, and running the formatter again should leave the file untouched.